Today every open file is tied to exactly one code editor widget, created while the file loads and deleted with it. The file's text cannot exist without that widget. It cannot be shown in a second editor at the same time, for example side by side. Without a widget, the document reports an empty text and refuses to apply inserts. I want an open file's text to live in the document itself, independent of any editor. Any number of editors should be able to show and edit that one text. Saving, reloading, host edits and the modified state must behave the same with one editor, several or none.

At present `EditorDocument::Load` and `Recovered` build a `CodeEditor` through `FillEditor`, hand it to the constructor, and the constructor wires its `modificationChanged`, `TextChanging` and `TextEdited` to the document. Every query (`BufferBytes`, `FirstUnencodable`, `EditorOffset`, `ApplyInsertions`) goes through `editor_`, several with an early return when it is null. The destructor deletes the editor. Text and view are one object, so a second view of the same file is impossible.

The split I want is that the text lives in a Scintilla document that is held by a hidden `ScintillaText` the document owns, and views are `CodeEditor`s made on request that show that same `QsciDocument`. `CodeEditor` becomes a `ScintillaText` subclass, so the loading, `Bytes`, `LineBytes` and the change signals move down into it. The obvious alternative would be to keep the hidden editor attached forever and have views just share the document. But every editor on a Scintilla document hears every change. The hidden one would then be restyled and notified on each keystroke, and styling a large text for the view takes about a tenth longer with a second listener. So when the first view is made, it takes over holding the text. I first flush any pending `TextEdited` so nothing is lost, disconnect the hidden editor, give it an empty `QsciDocument`, and listen to the view instead. If that view is destroyed while the document lives, the hidden editor takes the document back and is listened to again. A small `Text()` returns whichever editor currently holds the text, and every text query goes through it, so the null-editor early returns go away.

Save and Reload each repeat the same bookkeeping, and Load and Recovered most of it: store the loaded buffer, drop the cached bytes, set the stamp, recompute `roundTrips_`, set read-only, re-inspect the disk's read-only mark, and clear modified. I fold that into one `Adopt`. Read-only has to be set on the holder and on every live view, because input methods follow each widget's own flag. Recovered must call `SetModifiedFlag(true)` after `Adopt`, since `Adopt` clears it. In Load I hold the new document in a `unique_ptr` so a cancelled load frees it.

The cursor and scroll position belong to views now. Reload records the line, column, top line and horizontal scroll of every live view and restores each afterwards. `ApplyInsertions` takes the cursor from the first view only, and does not move it when there is no view. The header comment should say that the cursor is that of the first view made, and that there is none when no view exists.

The destructor needs care. The views are deleted in it, and the `destroyed` lambda would otherwise run mid-destruction and reattach the document to the hidden editor. So I disconnect both the hidden editor and `editor_` from `this` first; the lambda's context is `this`, so it goes too. `views_` holds `QPointer`s, so views already closed elsewhere are skipped. The `CodeEditor` constructor must stop setting up what `ScintillaText` now does, keep only view concerns, and update the line-number margin on `TextEdited` whoever made the edit. Callers that used `Editor()` right after loading probably need a look, since it is null until a view is made.

Tests should pin down several things. A loaded document with no view reports its file bytes, encoding round trip and unencodable positions. A view made later shows the text, and edits in it change `BufferBytes` and the modified flag. A second view sees the same edits. Closing the first view leaves the text and modified state intact, with later host inserts still applied. Reload keeps each view's place. Save under a new name clears read-only on every view. A cancelled load returns null without leaking.